When a game is uninstalled, the decision about which files to delete and whether the whole game folder may go depends partly on the game's own registry key. A package can write that key itself. Uninstall should rely on the installer's own record of the folder, the unpacked files and whether the install made the folder. Installing again into a folder an earlier install made should still let uninstall remove it.

Today `MarkGameFolder` makes a fresh token, writes the marker file and stores only folder and token in the installer's own key. `ReadRecordedInstall` takes the file list and the "Created" flag from the game's key, which a package can write. It borrows only the folder and token from the installer record. I will rename the function to `WriteOwnInstallRecord` and pass it `created_folder` and the file list, so the installer record holds everything uninstall needs. When the install makes the folder, it writes a new marker. When it does not, I keep the earlier token only if `ReadInstallerRecord` names the same folder and `FolderCarriesMarker` confirms the file there. That way a repeat install into the installer's own folder still counts as made, and a folder it did not make gets an empty token. The function returns false when the record fails, or when a made folder ends up without a token.

The record change needs a `files` field, a `Files` value joined with '|', and reads that handle long values, which is probably why `ReadLongValue` moves over. `PlanRemoval` should then trust `recorded.created`, which for own records comes from the token, and require the marker for own records. Old installs with no own record still fall back to the game key and the games-folder check. Tests should cover four cases: a fresh install into a new folder, a reinstall that reuses the token, a reinstall where the marker is missing or wrong (no token, folder kept), and a failed marker write returning false. `std::atoi` on the id is worth a check for non-numeric ids.